Notes added, edited, highlighted, deleted, restored or moved in the notes panel go straight to the notes store and bypass the class folder. Anything listening to the class for note changes never hears of them. Every note change should go through the class so all listeners stay in step.

Today `NotesPanel` holds only the `StudentNotes` and calls `add`, `edit`, `setHighlight`, `remove`, `restore` and, probably, `move` on it directly. `ClassFolder` has a `notesChanged` signal, and `MainWindow` reacts to it by redrawing the panel and the note marks, but nothing the panel does reaches that signal. I will give `ClassFolder` one method per note operation. Each one forwards to `m_notes` and then emits `notesChanged`. If the store throws on a refused write, the emit is skipped, which is right. The panel then takes the `ClassFolder` itself and calls these methods.

Once the panel's own edits raise the signal, `MainWindow`'s `showStudent` call would redraw the list in the middle of the edit. That would fight with `change`, which keeps the selected row. So the handler should call `refresh` instead, which needs to become public. `refresh` should return early while an `m_changing` flag is set around the panel's own operations. A test should check that one panel edit emits `notesChanged` exactly once, that the note marks update, and that the selected row survives.